Confirmation dialogs build their body from two translated sentences, and today they always join them with a space. In Japanese and Chinese, that puts a stray space after the full-width full stop, which looks wrong to native readers. The sentences should join the way each language writes them: no space after a full-width full stop, exclamation mark or question mark, and a normal space everywhere else.

In bodyText, the typeName and holdButton cases take the warning from ConfirmationPresenter::warning and append a second translated sentence after a hard-coded single space. That is right for German or English. It is wrong when the first sentence ends in the ideographic full stop, or in the full-width exclamation or question mark, because those scripts run sentences together. The separator is put in by the code, not by the translation, so translators cannot fix it. I could move the whole two-sentence body into one translatable string, but that would break the existing message IDs and every current translation. Instead I add a small helper that looks at how the first sentence ends and leaves out the space only after those three full-width marks. The alert and yolo cases append nothing, so they stay as they are.

The test installs the ja catalogue and builds a holdButton erase dialog. It checks that the Japanese text reads "取り消せません。下のボタン" with no gap. It then installs de, builds a typeName eject dialog, and checks for "auswerfen? Geben Sie" so the space is still kept in German. This pins both branches through the real informativeText.